The load benchmark waits for the model to finish loading by polling in a loop that keeps the main thread busy. That idle spinning gets counted in the main-thread processor time it reports, so the figure overstates the real work. The wait should cost nothing.

Right now the benchmark starts the timers, hands the model its view model and context, and then loops on processEvents with a 5 ms limit until isLoaded() turns true. Every pass burns processor time on the main thread even when nothing is queued. The loadMainMs figure, which is taken from threadCpuMs(), therefore mixes the model's real main-thread work with the cost of polling. Shortening the limit or sleeping between passes would only shift that error around. A local QEventLoop that quits when the model signals storeRead blocks properly, so the thread sleeps until real events arrive.

I connect the signal before setViewModel and setContext so an early emission isn't missed. I call exec() only if isLoaded() is still false afterwards, since quit() on a loop that isn't running does nothing and exec() would then hang. I still need to confirm that storeRead fires on every load path, including an empty store, and after m_loaded is set, or exec() could hang or return too early. Alongside this, the model now frees the old rows on the thread pool rather than the main thread, so that cost drops out of the main-thread figure as well. A check should confirm that the wait returns, that isLoaded() is true afterwards, and that loadMainMs no longer grows with wall time while idle.